Several of the 2022 federal tax parameters do not match the published 2022 figures. The extra standard deduction for an aged single filer comes out at 1700 instead of 1750. A dependent filer's minimum standard deduction is 1100 instead of 1150. The earned-income credit's investment-income limit is 10000 instead of 10300, and its amounts for filers without children are also off. 2023 is computed by carrying the 2022 figures forward by the price index, so every 2023 return inherits these errors. The 2022 values should match the published ones, and 2023 should follow from them.

Today a single aged filer in 2022 gets a standard deduction of 14650, which is 12950 plus an aged addition of 1700. The published addition is 1750 for single filers and 1400 per aged spouse on a joint return. The dependent-filer minimum used in 2022 is 1100. The published figure is 1150, with earned income plus 400 in 2022 and plus 350 in 2021. The earned-income credit uses an investment limit of 10000; it should be 10300. The EITC table test currently exempts {2022, 0, 1} and {2022, 0, 2} from the end-of-phase-out check, which suggests the childless 2022 amounts are also inconsistent.

The 2023 path takes each 2022 amount and multiplies it by 2814/1024 over 2730/1024. The right fix is therefore to correct the 2022 table itself and let 2023 follow. I won't patch 2023 separately. If both years held separate literals, they could drift apart, and the indexing rule would stop being the single source for 2023. Once 2022 is corrected, the indexed base in the test becomes 2814/2730 × 1150 rather than × 1100. The 2023 EITC investment limit becomes 10300 × 2814/2730.

The dependent-filer rule has an edge I want covered. With interest only, the deduction is the flat minimum, and taxable income is 5000 less that minimum. With wages of 2000, the earned-income-plus-amount branch should win: 2400 in 2022 and 2350 in 2021. Both wages and pwages need setting so the earned figure is picked up. I'll also pin the older minimums, 900 in 2008 and 950 in 2009, in the same loop. That makes sure the 2022 correction doesn't disturb earlier years. The loop over std::pair needs <utility> included.

The tests should pin down several values. The single aged 2022 figure should be 14700, and 2023 should be that carried by the index ratio. A joint couple with both spouses aged should get 28700 in 2022. The dependent minimum should be 900, 950 and 1150 across 2008, 2009 and 2022, with taxable income following from it. The 2023 indexed minimum and the two earned-income cases need checking as well. Elsewhere, a full aged 2022 return should check the resulting tax. The EITC suite should check the published childless amounts and the 10300 limit, and the 2023 investment-limit case should be rewritten around the new base. The 2022 exceptions in the end-of-phase-out table check should go. A QBI case in the middle of the 2022 range is worth adding while I'm checking 2022 values.